In the SRAM manager window's status log, every line looks the same: a failure reads in the same colour and weight as lines saying what was found and done. After a long transfer, an error is easy to miss among routine lines. Failure lines should stand out in bold red. All other lines should keep the log's usual look, and the log should still scroll to the newest line.

Right now TSRAMManForm::LogStatus prefixes the message with a bullet and converts it with FromAnsi. It calls setPlainText on an empty memo and appendPlainText otherwise, then moves the cursor to the end so the newest line is visible. Plain-text calls carry no per-line formatting, so a failure can't look different. I'll have a helper, IsFailureMessage, decide from the message text whether the line reports a failure. It is probably best kept in its own header next to the form so it can be tested alone. If it is a failure, I give the line a QTextCharFormat with a red foreground (0xFF, 0x50, 0x50) and bold weight. Otherwise the format stays empty, so the memo's own lime colouring applies.

Instead of appendPlainText, I place a QTextCursor at the document's end. If the document isn't empty, I insert a block carrying the same char format, then insert the text with it. This keeps an empty memo from starting with a blank line, as the old setPlainText branch did. Passing the format to insertBlock matters. Without it, the new block could inherit the previous line's red bold, and a normal line would come out red. The moveCursor to the end stays as it is. A test should check that a failure line is red and bold, that the next normal line is not, and that the text stays bullet-prefixed for existing log checks.